Today the emulated machine has only the program's own 64 KB segment in memory, so a DOS program cannot read or set interrupt vectors in the vector table, look at the BIOS data area, write to colour text video memory or read the ROM without faulting. Programs that hook an interrupt and pass calls on to the previous handler cannot run at all. The machine should look like the first megabyte of a real PC. The vector table should point at working built-in handlers that a program can chain to. Writes to ROM and jumps into memory that holds no code should be reported clearly.

The constructor maps only the program's segment at kBase, in two pieces around the guard hole from kGuardStart to kGuardEnd. Every `int` goes through the UC_HOOK_INTR hook straight to the service tables. Address 0 is never mapped, so no vector table exists, and the video and ROM areas do not exist either. Run adds two stray-code hooks, one below the entry point and one from codeEnd to the end of the segment. Any other access outside the segment is a memory fault. That is why a program that reads 0000:0084, calls int 21h to get a vector, or writes to B800:0000 dies.

I want to map memory from 0 up to the guard, then from the guard's end up to kVideoEnd as read-write, and then the ROM area up to kMemoryEnd as read and execute only. Writes there come back as UC_ERR_WRITE_PROT, which Run has to turn into a "write to the ROM area at" report instead of falling through to the generic path. The guard hole stays unmapped, so it still catches heap overruns.

The vectors need somewhere real to point. A program that saves a vector and later does a far jump or call to it must land on executable code. So I put one 3-byte `retf 2` per vector at kStubBase in the ROM area, and at start-up I set every vector to its own stub. A code hook over that range works out the interrupt number from the address, and then calls Serve before the `retf 2` runs. That instruction pops IP and CS and drops the flags word, so whatever carry or zero the service set reaches the caller, as DOS's handlers behave. The interrupt flag is the exception: a program's handler was entered with IF cleared, so I restore IF from the saved flags word at SP+4. This assumes the program chained with the interrupt frame on top of the stack. That holds for both a far jump and a `pushf; call far`.

Fault messages raised while a service runs from a stub would otherwise name F000:xxxx. So the hook records the return CS:IP from the stack and sets fromHandler_ while Serve runs, and Where and Fault use the recorded caller instead. Where the vector still points at its own stub, the `int` path can serve directly without building a frame. A vector that a program has replaced is entered by hand, with flags, CS and IP pushed.

The stray-code ranges also have to widen to cover the whole megabyte. Code may run only in the program, in the stub range, and at two PSP spots. The first is PSP:0000–0001, the int 20h that a .COM's final `ret` reaches. The second is PSP:0050–0052, the `int 21h; retf`. Everything else counts as stray, including the vector table, video memory and the rest of the ROM. Those PSP bytes probably get written in the start-up code, and that still needs a look. Unicorn's hook end bound is inclusive, so I subtract one from each range's end when adding it. BufferAddress and ReadByte need wider bounds too. The default memoryEnd moves to A000h to match conventional memory.

Tests should pin down several behaviours. Reading a vector should give the stub's segment:offset. A program that hooks int 21h and far-jumps to the old vector should still print, with its carry result intact. A fault inside a chained call should name the caller's address. Writing into F000 should report the ROM message. A jump to 0000:0000 should report a jump outside the program. A .COM that ends with `ret` should still exit cleanly.